The chart benchmarks stop at a million readings. At one reading a second, a season's worth of data is closer to ten million points, and nothing tells us how the main window's chart behaves at that size. We need the full repaint and the cost of one new reading measured at ten million points, alongside the existing figures. We also need to know how much memory the process holds once the chart carries ten million readings and has been painted, including its peak. The point storage is being reworked to be leaner, and these numbers are what show whether it pays off.

Right now this benchmark file repaints the 536 x 383 main-window chart at 1,000, 10,000, 100,000 and 1,000,000 points. It times one new reading (AddPoint plus the repaint that follows) only at a million. The point-by-point repaint is there for comparison. Point storage is changing elsewhere: X is kept as a count while it is just the point index, values live in chunks, and colours are stored only once a point has its own colour. That work is aimed at very long runs, so the benchmarks should reach a season of readings, ten million, and should say something about memory and not only time.

For timing I'm registering BM_FullRepaint and BM_OneNewReading again at 10'000'000. Building a ten-million-point chart takes seconds, so I'm fixing Iterations(200) instead of letting the framework calibrate. Calibration could re-run setup many times and make the suite drag. The million-point registrations stay exactly as they are, so existing numbers remain comparable. I'll add a short comment on why these entries pin their iteration count.

Memory needs its own benchmark. Google Benchmark's own memory manager would need more wiring and would measure allocations, not what the process actually keeps resident. What I want is the kernel's view: BM_ProcessMemory builds the main window's chart with state.range(0) readings using the same MainWindowChart, NightSky and TQtBitmap setup as the repaint benchmarks, and paints it once. Then it records two counters. The first, resident_MB, comes from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). The second, peak_MB, comes from getrusage's ru_maxrss, which Linux reports in kilobytes, hence the multiplication by 1024. Taking the reading while the chart is still alive inside the loop body means it counts the chart's storage. One iteration is enough.

There are edge cases. If /proc/self/statm cannot be opened, ResidentBytes returns 0, and it also yields 0 if fscanf does not read both fields. Neither case should crash. ru_maxrss is a high-water mark for the whole process, so any earlier benchmark in the same run inflates it, including the ten-million repaints. I'll say in the comment that it should be run alone for a clean figure. This also ties the benchmark to Linux through <sys/resource.h>, <unistd.h> and /proc. That should be acceptable for a benchmark target, though it is probably worth checking whether the build ever targets anything else.

This change needs no test changes of its own. The correctness of the new storage belongs in the value-list tests. Here, what matters is that the numbers are meaningful. The ten-million entries should run to completion with a bounded iteration count. The memory benchmark should report nonzero resident_MB and peak_MB on Linux. The header comment should describe the new range and the memory figure.